Loading a picture bundled as a Qt resource into a TFastDIB through LoadFromRes should work, and nothing currently checks that it does. Callers write resource paths in different ways: ":/name", "qrc:/name", or just the bare file name. All three should resolve to the same embedded image, load at 24 bits, and give the same pixels as loading the file from disk. If a load fails, the error text should say why. This matters because code ported from Windows resources passes bare names, while Qt code tends to use ":/" or "qrc:" forms.

The existing tests build a small gradient picture and check each pixel with expectGradient. They cover loading from files and drawing onto a painter. None of them loads through LoadFromRes from the Qt resource system. That is the one path whose input is a name, not a file, and so the one most likely to go wrong on prefix handling. I need to confirm that LoadFromRes maps ":/x", "qrc:/x" and a bare "x" to the same resource. If it does not yet strip the "qrc:" scheme or add the ":/" prefix for bare names, the loader needs that as well. Whoever owns it will have to check.

Getting a resource into a unit test is the hard part. The usual route is a .qrc file compiled by rcc, but that ties the test to build-system changes and to a fixture image checked in on disk. Instead I can encode the PNG in memory from gradientPicture() through a QBuffer, then register a compiled resource block with QResource::registerResource. That means writing the block myself. It needs the "qres" magic, format version 1, then big-endian offsets to the tree, the data and the names, which I put right after the 20-byte header. The names section holds the length, a hash and UTF-16 characters. The tree has two nodes: a root directory with one child starting at node 1, and a file node with no flags, territory 0, language 1 (C) and data offset 0. The data section is a length followed by the bytes.

The hash is the fragile bit. Qt's lookup compares name hashes before names. If my hash does not match Qt's own, the file will not be found and the test will fail with a misleading error. So I reproduce the shift-by-four, fold-the-top-nibble, mask-to-28-bits loop and note that it is the lookup's hash. Node sizes matter too. In format 1 a directory node is 14 bytes and a file node is 14 bytes. A node layout from format 2 or later, which adds a timestamp, would break the offsets.

Lifetime matters too. registerResource keeps a pointer into the buffer without copying it, so the QByteArray must stay alive until unregisterResource runs at the end. I also use a name unusual enough, "mozaro-dib-test.png", that it cannot collide with any real resource in the test binary.

The test itself should loop over the three path spellings with a fresh TFastDIB each time. It asserts that LoadFromRes succeeds at 24 bits and prints the path and the error string if it fails, then runs expectGradient so the loaded pixels are checked exactly, not just the return value. Checking the pixels also catches a loader that finds the resource but decodes it wrongly or flips it.